Several content browser tests find the row for a given item by writing the same loop inline: start with a null pointer, walk every row view the browser exposes, and keep the one whose id matches. It is repeated in at least four tests (ids 50, 70 twice, and 1). The duplication makes the tests noisier than the behaviour they check and invites small drift between copies. I want one shared way for a test to get "the row the browser shows for item N, or nothing", so each test reads as its intent. Test behaviour should stay the same.

Right now each test that needs a specific row does the lookup itself. It declares a null `ContentRowView*`, iterates `browser.rowViews()`, compares `view->row().id` with the wanted id, assigns on a match, and then relies on `ASSERT_TRUE` to fail cleanly if nothing matched. The pull-dialog test, the two smallest-window tests and the production push test all copy this with only the variable name and id changed. Nothing is wrong in the loops. They are just repeated boilerplate that buries the setup.

I'll add a small free function in the file's anonymous namespace, next to the other test helpers. It takes the `ContentBrowser&` and a `std::int64_t` id and returns the matching view or nullptr. A fixture method would also work, but two fixtures use this (`ContentBrowserTest` and `ProductionContentBrowserTest`), so a namespace-level function serves both without any inheritance work. A gtest-style helper that asserts inside would hide where a failure happened and clash with the fatal-assertion-in-helper rules. Returning a pointer keeps the existing `ASSERT_TRUE(row)` at the call site. I'm assuming `std::int64_t` matches or widens the type of `row().id`. That is worth a quick check, and so is whether `<cstdint>` is already included.

One subtle difference: the inline loops keep going and end up holding the last match, while returning early yields the first match. The two agree only if ids are unique among the shown rows, which is presumably true for these fixtures. Still, I'm aware the semantics shift if duplicates ever show up. The helper has to be defined before the first test that uses it, so it goes near the top, after the `using` declarations.

No production code changes, and no new test is needed. The point is that the existing tests still pass unchanged and their assertions still run against the same rows: the disabled push button and pull tooltip on row 50, the elided title and slug labels on row 70, and the backup tooltip on row 1.